The two cutoff constants in the tally report code, the common-haplotype threshold and the "Hap80" major threshold, are named in all lowercase like ordinary variables. That makes them hard to tell apart at their call sites in the figure computation. They should follow the project's naming convention for constants so readers see at a glance that they are fixed thresholds. Behaviour must not change.

The anonymous namespace defines commoncutoff as 5 and majorcutoff as 80. figuresOf passes them to countmajorhaps, countcommonhaps, countpercentcommonhaps and getcommonhaps. With lowercase names they read like local variables sitting among haparray, budget and figures, and nothing marks them as compile-time thresholds. I'm renaming them to kCommonCutoff and kMajorCutoff, the k-prefixed style, and keeping their values and the comment above them as they are. This is a naming fix only. I'm not turning them into parameters or a config struct, because nothing asks for these thresholds to be tunable.

The constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I should search the rest of this file for any other use of the old names, for example in tallyBlock or further down, and update those too so it compiles. No new test is needed. The existing report output, the majhaps and commonhaps counts and the htSNP count, should come out identical, and that is what any regression check should confirm.